The serial round-trip benchmark can only measure SECS-I through ITarvo over two pseudo-terminals joined back to back. Many sites reach their equipment through a terminal server over TCP instead of a real serial line. We have no figure for what that transport costs in latency and throughput. I want the same benchmark to be able to run over loopback TCP, with the equipment side listening and the host connecting. It should report the same median, p99 and max round-trip times and the same 64 KiB send rate, so the two transports can be compared directly. The existing defaults and positional arguments should keep working unchanged.

Right now `run(round_trips, runs)` always builds a `secs1_test::PtyBridge` on ports 31 and 32 and bails out with "no pseudo-terminals" if that fails. It then drives both `DriverSide` objects over that bridge, timing S1F1W/S1F2 round trips and 64 KiB one-way sends. The printed header hard-codes "over a pty pair". Nothing in it can exercise a TCP-backed port, which is exactly the path a terminal-server deployment uses.

As I understand it, the driver already resolves logical port numbers through a ports description named by the `TARVO_PORTS` environment variable, with `tcp-listen:` and `tcp:` entries. That is probably the lightest way in. For TCP I write a small file mapping 31 to `tcp-listen:127.0.0.1:<port>` and 32 to `tcp:127.0.0.1:<port>`, and set `TARVO_PORTS` to it before either side opens. The rest of the benchmark then needs no change at all, because it still talks to ports 31 and 32. The other option is to add a TCP analogue of the pty bridge. That would test the bridge more than the driver's own TCP code, and the driver's TCP code is what I want to measure.

The bridge has to become optional. I keep it in a `std::unique_ptr` that is only filled on the pty path, so the TCP path never opens pseudo-terminals. For the port number I use `free_port()`, which I believe already exists among the test helpers; that needs a check. Picking a free port avoids clashing with anything else on the machine. The file goes under /tmp with the pid in its name so parallel runs don't collide, and I remove it after the sides are released. A `const char* over` string carries the transport name into the round-trip header so the two outputs are easy to tell apart.

There is an edge case I'm not fixing: early returns between writing the file and the end of `run` would leave the file behind. The pty failure return happens before any file is written, so it doesn't apply. A mid-run failure might, and it is only a stray temp file. I also have to make sure the listen side opens before the connect side, or that the connect retries. The equipment is set up first, which I expect covers it, but the driver's connect behaviour is worth confirming.

Argument parsing changes. `--tcp` is accepted only as the first argument, and the positional ROUND_TRIPS and RUNS then shift by one via a `first` offset. The "unexpected argument" check moves to `argc > first + 2`, so extra arguments are still rejected whether or not `--tcp` is given. The limits and the 1000 and 5 defaults stay the same. The usage text gains `[--tcp]` and a sentence on the loopback mode. New includes cover `strcmp`, `ofstream`, `unique_ptr` and `getpid`.

To check it, I run the plain invocation and confirm the output and behaviour match what they were. Then I run `--tcp` with small counts, confirm it completes and prints "loopback TCP" in the header, and confirm no ports file is left behind afterwards. `--tcp` with three positional values should fail on the third, and a misplaced `--tcp` after a number should be reported as a bad ROUND_TRIPS or RUNS value.